The debug trace records each toast's title when a toast is enqueued or dismissed. Titles can hold a track's title, a device's name or copied text, and none of that should end up in a trace file. Toasts should still be traceable, but without any of that content.

Right now ActivityEngine::enqueue and dismissToast log the toast's title in quotes, followed by the queue size. The title is whatever the producer supplied: a song name, something like "Alice's AirPods connected", or a copy confirmation. All of it goes straight into the trace file. The queue-size numbers are still useful. Only the title has to go. I'll identify each toast by its icon symbol instead, such as music.note or headphones. That is a fixed name chosen by the code that makes the toast, so it tells me which kind of toast moved through the queue without carrying user content. I'll also drop the quotes, because a symbol never has spaces. Hashing or truncating the title would still leak some of it and would make the trace harder to read.

The view model's toast sink logs the title too, so it needs the same treatment. Its tests currently match on the quoted title and will need updating. The test rig should let a test pick the icon, so that two toasts can be told apart in the trace. The engine test should enqueue toasts with revealing titles, dismiss one, and check that the enqueue and dismiss lines show the symbols and the right queue sizes. It should also check that neither title appears anywhere in the trace.